Other threads can hand work to the user-interface thread only by blocking until it has run. Background work often just needs something done on the UI thread without waiting, and blocking there risks stalls or deadlocks. Add a fire-and-forget way to queue work from any thread.

Today MessageQueue offers SendAcross, which pushes a SentCall onto sent_ under mutex_ and then blocks on the result future. RunSentCalls drains sent_ on the UI thread and returns as soon as sent_ is empty. There is nothing for a caller that wants no result and must not wait. I could wrap SendAcross and throw away the future, but the caller would still block inside it. A separate deque of std::function<void()>, with push and wake done the same way as in SendAcross, matches the existing pattern. A DeviceCore::PostCall wrapper can forward to it.

RunSentCalls should run the sent calls first and then the posted ones. Each call is popped under the lock and run outside it, so a call that posts another call does not deadlock. That new call is picked up in the same loop. Calls that never run are destroyed along with the queue, and the header comment should say so. Tests should check that PostAcross returns without waiting, that the call runs on the UI thread on its next pass through the queue, and that sent calls run before posted ones.